A currency Variant can only be built from a plain double and read back as a double, so code that wants exact four-decimal money values has to convert by hand each time. Variant should accept and return the fixed-point currency type directly, so money round-trips with the same rounding everywhere.

Right now Variant offers only FromCurrency(double), which is commented as keeping four decimals. Reading a value back goes through AsFloat. A caller who already holds a Currency has to call ToDouble before storing it, and Currency::FromDouble after reading it. I want an overload, FromCurrency(Currency), and an AsCurrency() accessor, so the header needs to include rtl/Currency.h. Storage stays as it is: the overload sets type_ to varCurrency and stores v.ToDouble() in float_. AsCurrency goes through AsFloat and then Currency::FromDouble. That way it inherits every conversion AsFloat already supports, including strings, instead of adding a second conversion table. The RTL umbrella header probably needs to include the new header too.

Overload resolution needs a check. An int argument now has two candidates, so the Currency constructors should probably not allow implicit conversion from arithmetic types. The tests should pin down a few things. FromUnits(12345) should print as "1,2345". Converting the string "1,23456" through AsCurrency should give 12346 units, since the fifth decimal, 6, rounds the fourth decimal up.